Listing a game disc with tens of thousands of files and directories makes the volume's record list grow by reallocating and moving every record it already holds, again and again. Records should stay where they were first put as the list grows, so large discs load without that repeated copying.

Today iso_volume keeps every file and directory of every tree in one std::vector<fs_record>. Each time it outgrows its capacity, all the records so far move to a new block. Any pointer or reference into the list from before is also left dangling. Reserving up front does not help, because the total is only known after every tree has been walked. Holding each record behind its own pointer would cost one allocation per record. A std::deque grows in blocks, keeps references to its elements valid across push_back, and still gives indexed access. Code that reads records by position or iterates over them probably needs no change.

I still need to check every user of records for anything that needs one contiguous block: calls to data() or reserve(), arithmetic on raw pointers, and functions whose parameters are spelled std::vector<fs_record>&. Iterators into the deque are still invalidated by an insertion, so any code that keeps one across an append needs a look. A test should build a volume with many entries and check that the count, order and contents of records are unchanged. It should also check that a reference taken early on still names the same record after many more records are appended.